The ID3v2 reader and writer unit tests have grown into a second copy of checks that live elsewhere, notably the mutagen-based file-information tests and the bad-input cases. Many of them pin exact rendered bytes: hex of whole frames, the 23-byte head of a new tag, frame order. So any harmless change to layout breaks them, and the podcast-flag row needs a special-case hack to pass. Trim these tests to what nothing else checks, state write expectations as what a reader finds after a round trip, and give the tests names that say what each one covers.

Today `FieldConversionsAndPrecedence` carries rows such as rating 255, a UTF-16 big-endian BOM and the podcast flag. The podcast row uses a field name beginning with "!@#$%" so that a `starts_with` check in the loop can swap in a formatted double. That is a hack. `HeaderAndFrameLayouts` mixes several topics: 2.4 sizes that are not synchsafe, a footer, 2.3 and 2.4 extended headers, and 2.2 ID mapping with a re-render. `UnsynchronisationAndCompression` also mixes tag-level unsynchronisation, a cut tag and the compression bomb. On the write side, `StoredFieldsBecomeFrames` renders the tag, parses it back and compares frame data as hex through the `Hex` and `RenderedFrame` helpers. `RowsGrowAndTagLayout` checks the header bytes, the shrink-keeps-length rule and the frame order.

These tests are brittle because they encode byte layout rather than behaviour, and a lot of it is probably checked again by the mutagen tests. The comments already say mutagen reads the TXXX frames and checks the other unsynchronisation style. Before I drop footer, extended-header, 2.2 and ordering coverage, I still need to confirm that those paths are exercised elsewhere. I will not assume it.

For writes, I would rather state expectations as fields. I store a field, render, parse into a fresh `CID3v2Tag` and read it with `Field(back, readField, key)`. The struct gains `readField`, `key` and `expected`, and "Track #" with "Value Original" gives "4/12". For the removal cases, "empty removes" and the dropped 2.3 midnight date, the expectation becomes "<absent>". I need to check that the `Field` helper really returns that string for a missing row, or these cases pass for the wrong reason.

The 2.4 date is the one case where the frame matters: the value must land in TDRC as given, not in TXXX. Reading "Date" back might hide which frame it came from. So that case stays a direct check: exactly one frame, ID "TDRC", and data of a zero encoding byte, "36526" and a terminator. The non-list name and comment rows go, since reading them back adds nothing to what the reader tests cover.

The cut unsynchronised tag is really bad input. It belongs in the `BadInputStaysBounded` table as a row that parses and keeps one frame. The tag-level unsynchronisation case with a 2.3-style frame size does not move: that test is dropped, and the comments say mutagen covers the other size style in the file-information tests. Whether this case is covered too still needs a look. What is left of that test is the compression bomb, so I rename it `CompressionBombStaysRaw` and move its comment to sit above the test. The layout test keeps only the non-synchsafe 2.4 sizes and becomes `FrameSizesOf24ThatAreNotSynchsafe`. The write layout test becomes `RowsGrowAndTagsGrowByWholePages`. It keeps the claim that growing frames round up to 4096, and its `out` is now declared where it is first used. `Hex` and `RenderedFrame` lose their callers and go. I should also check whether an include they needed becomes unused.

What the trimmed tests should still pin down: a parsed tag that grows past its padding renders to exactly 4096 bytes. Each write round trip yields the expected field value or an absent row. The 2.4 date goes into a single TDRC frame. The cut unsynchronised tag still parses with one frame left. Both 2.4 size encodings still read a 254-byte name followed by the artist.